A tutorial step's text panel sits over the board and can hide a cell the step asks the player to tap. The content build says nothing when this happens, so a tutorial may be impossible to follow. The build should report each hidden cell as a fault, naming the step and the cell.

In ReadPackSources, the check of each tutorial step already reports cells that fall off the size x size board, with a message prefixed by `where`. It does not check whether the step's panel overlaps a requested cell. The tutorial parsing file now has CellsUnderPanel. It lays out the board's cells the way the level layout does (blocks, cell size, a gap at block edges) and tests them against the Theme::kTutorialStep rectangle. So in the level-file reader I only need to call it with the geometry for this board size and push one fault per covered cell.

I get the geometry from BoardFor(size). It may return null for a size with no theme board, and then I skip the check, since the off-board check already covers bad cells. I need to include the level_files header. Tests should cover two cases: a step whose cell lies under the panel produces the "panel covers the cell" message, and a step whose cells are clear of the panel produces no fault.